When a user types letters in one of our list controls on GTK, the tree view's own search box opens and takes the keys. It never finds anything, because every cell starts with spaces. Meanwhile the letters never reach the parent window, which is where they should go. Typing in the list should go to the parent, not to a search box that does nothing.

Right now CXListCtrl binds wxEVT_MOTION and wxEVT_KEY_DOWN on its main window, and it adds a capture-phase press gesture to the underlying GtkTreeView. It leaves the tree view's interactive search enabled. So GTK catches a printable key and pops up its search entry before the parent sees it. That entry has no accessible name, so a screen reader says nothing useful. It also matches no row, since every cell begins with spaces. The letters are meant for the parent, so the simple fix is to turn the search off with gtk_tree_view_set_enable_search on the widget from GtkGetTreeView(), right where the other handlers are set up.

Changing the cell text would not help: the tree view would still take the keys. Filtering keys in OnKeyDown would be fragile, because GTK may start the search before wx handles the event. One thing still needs a look: whether the parent's handling of letters actually receives them once search is off. A test should check that a printable key typed in the list reaches the parent and that no search popup appears.